The batch command prints its results as an aligned table, one row per file, with the file path in the first column. When the paths are long, the table's lines are wider than the terminal. They wrap, and the table becomes hard to read. On a terminal, overly long paths should be shortened so that each line fits the window. A shortened path should still show its beginning and its file name, so the rows can be told apart. When the output goes to a file or a pipe, the paths must stay whole, exactly as today.

Today `toTable` builds the heading row and one row per file. It measures each column with a local `columns` helper, which counts UTF-8 lead bytes so that Cyrillic counts one column per character. It then pads every cell but the last to the column width, with two spaces between columns, and trims trailing spaces. Nothing relates this to the terminal, so a long path makes every line as wide as that path. The function cannot know the terminal width, so it needs one passed in. I add a `terminalWidth` parameter that defaults to 0. Zero means "not a terminal, leave paths alone", so CSV-like uses and redirected output keep their current form. The caller probes stdout with `TIOCGWINSZ` and falls back to 80.

For the shortening, I compute the natural column widths and the total, counting `2 * (kColumns - 1)` separator columns. If the total exceeds the width, I shorten only the path column, by the overflow. The other cells are short values such as δ, level and mode. I cut out the middle rather than the end: the start shows the root and the end keeps the file name, which is what tells rows apart. Truncating the end would make many rows look identical. Wrapping cells would break the table.

Edge cases: the fit never drops below `kShortestPath` (24). If the overflow is as large as the path column or larger, the fit is 24. On a very narrow terminal, lines can therefore still be wider than the screen, which I accept so the paths stay useful. Paths shorter than the fit must come through unchanged; that depends on `text::shortenMiddle`. I also move width measuring and alignment into shared `text::columns` and `text::alignedRows`, so the test can measure lines the same way. I still need to check that `alignedRows` pads and trims exactly as the old loop did, so that output without a width does not shift.

The test should use two long paths with Cyrillic parts. It should set the width 30 columns below the natural header line and check that exactly three lines come out (heading plus two rows), each within the width. The first shortened path should keep its `/srv/учет/xxxx` start, gain an ellipsis, and keep `/север/Пример 1.dU`, while the full path no longer appears. The unshortened table should contain the full path, and a generous width of 1000 should give exactly the table produced without a width.